The import readers for text, workbook and spreadsheet files all take the full user-interface interface, even though they only show messages, progress and waits. They should depend only on that message-showing part. The readers' file loading and error-text handling also differ from one reader to the next. This coupling makes them harder to reuse and to test.

Today ReadTextFile in this header takes an IUserInterface&, and so do ReadWorkbookFile, ReadImportFile and the spreadsheet reader's ReadSpreadsheet and ReportError, while its ReadFileBytes and ReadStream take an IUserInterface*. Their bodies only call Message, probably progress updates, and BeginWait. Each reader also builds its own system error text. The text reader and the BIFF reader each keep a kErrorTextMax of 255 to cut strerror output. The BIFF reader and the workbook reader each have their own fopen/fread loop. I switch every one of these signatures and forward declarations to a narrower IMessageUi from model/MessageUi.h. I do not try to fake the whole interface in tests.

In this header the change is only the forward declaration and the ReadTextFile parameter type. Its contract stays the same: it returns 1 when the file was read and 0 on an empty file or an error, and the error has already been shown. The implementation also changes. ShowSystemError now uses a shared SystemErrorText, so the truncation has to live there. Callers that pass the full UI probably still compile, as long as IUserInterface derives from IMessageUi or provides it, and I still need to check that. Tests should use a small IMessageUi stub. The stub should check that a missing file gives 0 with a message, and that an empty file gives 0.